A record store whose index file is lost, left empty, or damaged opens as if it had no records, even though the record files are still on disk. Players lose saves that are physically present. Opening a store should recover them: record files found beside a missing, empty or damaged index should be listed again, and a damaged index should list only ids that really have a file. A whole index should still be trusted, so files it does not list stay unlisted. Callers also need to learn what state the index is in, why a record cannot be read, and how to put back a record the store has lost.

Today `Store::RecordStore` gets the store's own files and removes leftover temporaries. When the store did not exist it returns early. Otherwise it builds a second `rms::RecordStoreFiles` from the index path alone, with empty separators, and calls `load()`, which only decodes whatever bytes the index holds. A missing index decodes to nothing, a damaged one hands back its ids unchecked, and that second object probably could not locate record files at all. So the ids come from the index and nothing else, and any record whose index was lost is invisible.

The fix belongs in `load()` on the store's own files object: read the index, judge its condition, and when it is not whole, add the record files it lacks. For a damaged index, keep only ids that have a file. The constructor then uses `own` instead of a bare index reader, which also gives the right paths for `indexPath()` in the failure message. Doing the recovery in the open path, rather than leaving it to callers, means every opener sees the same list, and the next write-back puts a sound index on disk.

The constructor's shape changes because of this. If `files(own)` fails, there is nothing to open, so it returns. A store that does not exist still raises full when no space is available. When space is available, though, it now goes on to load instead of returning. That way a store whose index vanished, but whose record files remain, comes back with them. The check that refuses a store whose id list was cut short by a full heap stays as it is, now compared against `state.ids`.

Callers need more than the list: the save code wants to tell a lost index from an unreadable record, and to restore a record the store dropped. I'm adding three methods:
- `indexFile()`, which reports the index's condition.
- `whyUnreadable(id, error)`, which returns Missing when there are no files to consult.
- `relistRecord(id, data)`, which is a no-op success when the id is already listed.

In `relistRecord` the order matters. The Integer and the vector capacity are allocated before anything touches disk, so a full heap cannot leave the disk listing a record the in-memory list lacks. A `Failed` relist raises a store failure. On success, `lastId` is refreshed and the new element is inserted at the id's position in the files' id order, so the in-memory list matches the index. Past the check for an id already listed, the return value is true only when the existing file was kept. Each new method opens its own `files` object. I should check that `files()` stays cheap enough for that.

Tests should cover these cases:
- A deleted index with record files present reopens listing them, with `lastId` at least the highest id.
- An empty index and a cut index keep their ids and add the stray files.
- A damaged index drops ids that have no file and keeps an id listed twice only once.
- A whole index does not list an unlisted file, which is a leftover of an add interrupted before its index was written.
- A nonexistent store with no space still raises full.
- Relisting an already-listed id changes nothing.
- A relist lands at the right position and updates `lastId`.